The desksim program starts the simulated dealing desk and prints the trade, quote and chart ports, and that is all it does. While it runs there is no way to steer it, for example to push ticks, to trigger errors or to change product settings, and it cannot serve news. Someone trying a terminal by hand also has to write the terminal's installation files themselves so they match whatever ports the desk picked. The program should offer the desk's control channel and news host when configured to. On request it should write a terminal installation pointing at its ports, and its startup line should report every port it uses.

Today main reads a config file, applies the remaining arguments, starts the desk and the trading side, prints one line with the trade, quote and chart ports, flushes, and enters the event loop. The argument loop already pulls out "--config=" and handles "--help" before the rest go to the config parser. The control channel and the news host exist as separate pieces, and the config now carries ControlPort, ControlStdin and NewsPort. The program just never builds or starts any of them.

I'll construct a TDeskControl over the desk and trading objects and call Listen only when ControlPort is above zero. I'll create TDeskNews and register its commands on the control channel, so news can be driven the same way as ticks. It listens on Config.Host when NewsPort is above zero. Any failure prints "desksim:" with the error to stderr and returns 1, matching how the desk start failure is handled. If ControlStdin is set, the control channel also reads standard input, which suits a person at a console.

For the installation I'll add an "--install=" argument, stripped from Args in the same reverse loop as "--config=", so it never reaches ApplyArguments. The folder is passed to UDeskInstall::WriteInstallation with the host and the ports the desk actually bound, including News.Port(). Writing it before the listening line matters. A script that waits for that line can then assume the files are in place. When a port is configured as 0 the desk probably picks one itself, which is why the real ports are read back instead of taken from the config.

The startup line gains "control %d news %d" from Control.Port() and News.Port(). I still need to check what those return when the service is not listening, probably 0. A test should pin down that "--install=" is consumed rather than rejected as unknown. It should also check that the written files carry the bound ports, and that a news or control listen failure exits with status 1.